The card model currently does everything at once: it holds the ten cards, their numbers, marks and tallies. It also holds the window's status text (title, host name, selector texts), and it needs the chat library and the dialog service just to be built. So even a test that only deals and checks numbers has to build fake link and dialog objects it never uses. I want the model to be buildable from just a clock, with card state and status state kept apart. Code that talks to the chat link or shows dialogs should get those services itself.

Today CardModel is constructed as CardModel(library, dialogs, clock), and every test calls straight into it. Card operations like allnew, number, mark, GenerateNumbers, ClearMarks and registration sit on the same object as status operations like title, setSelectorText, bingoGamesText and setHostName. In the generation tests, the centre-draw replay test even builds a throwaway FakeLibrary and FakeDialogs next to its fresh model, only so it can deal one card. None of that generation work touches the link or a dialog, so the dependency is pure coupling.

The cause is that the model owns its collaborators rather than being handed them by whoever needs them. HostRecovery's RecoverCards is a free function taking the model and presumably reaching dialogs and the library through it. Automark and Form1 probably lean on the model for the same services. I'll drop library and dialogs from the constructor and leave only the clock, since generation genuinely mixes the clock into its random source. I'll then split the state into two parts reached through cards() and status(). Card numbers, marks, registration, tallies and the centre text colour go under cards(). Title, host name and selector texts go under status(). Cross-cutting actions such as ToggleCell and callBoard stay on CardModel itself, because they touch both parts.

I could have kept the flat interface and only made the constructor lighter. But then the model stays a grab bag and the link-facing code still has nowhere clear to get its services. Giving those services directly to the consumers makes each dependency visible at construction. HostRecovery becomes an object built from the model, a ports bundle and dialogs. Automark takes ports instead of the library. Form1 takes dialogs. A small test helper, WiredCard, owns the model plus its ports so fixtures don't repeat that wiring. The link name, which fixtures used to push in with setLinkName, probably belongs in that wiring now and needs a look.

Edge cases I must not disturb: the replay test depends on a fresh model mixing the shared clock exactly once per card. So building CardModel(clock) and calling cards().GenerateNumbers(1) has to draw in the same order as before. The centre draw must still be consumed and discarded, and the centre cell must still read "99" and start Marked. Per-card regeneration must keep the card's registration and leave other cards' marks alone. It must also leave the title and the bingo-games selector text unchanged. Those last two now live under status(), so the split must not make a card command reset status. ClearMarks must keep the numbers, zero the tally and put the centre text colour back to the marked colour. That colour becomes a cards().centreTextColour(card) accessor rather than a field on card(card).

Beyond this file, the Automark, Form1 and HostRecovery tests switch to WiredCard and the new accessors. The production wiring that builds these objects and the fixture for these generation tests need updating to match, and I still need to look at both. Any helper like marksOf that reads the model directly must also follow the accessors.

The tests here should keep asserting exactly what they did before: two-digit numbers within each column's range with no duplicates per card, and leading zeros in column B. They should keep the replayed centre draw, ten distinct cards within one clock tick, and the per-card and clear-marks behaviour. The one new point they pin is that a model built from a clock alone deals identically. Passing those unchanged shows the restructuring altered no behaviour.